The firmware-update test rigs still reach into MainView's public internals. They set its window-run mode field directly and call openSettingsWindow on the view. Window and dialog handling now lives in an editor controller that the view owns, so these tests have to go through that controller to keep building and to check the same behaviour.

Today UpdateRig and NewFirmwareRig set main->getMainView().windowRun to MainView::WindowRun::modalState so that windows run modally under test. openPageWithFile calls main->getMainView().openSettingsWindow() and then looks for the settings window. Window management is moving out of MainView into an EditorController, reached through getController(). The run mode becomes EditorController::WindowRun, and it is set through setWindowRun, not by a public field. The settings-window opener lives on the controller as well. Other rigs such as the editor, IR and patch-file rigs are moving the same way, so these calls have to match or the file will not compile.

I considered adding a controller() helper like the other rigs have. This file only touches the controller in three places, so I chain getController() inline. The behaviour stays the same: modal state is set before connect(), and the settings window is opened, messages are pumped, and the window is expected to be non-null. The existing assertions on the firmware page still cover that nothing else changed.